When the splash screen finishes, the hand-over to the main window is slow. Only then does the main window get built, along with its views and their engine, so the user waits after the splash is gone. The main window should already be ready by the time the splash ends, and the splash must still appear first without delay.

Right now on_activate presents the splash, and show_main_window builds Form1 from nothing once the splash calls back. That means all the construction cost lands at the hand-over. The splash's display time is going to waste. My plan is to build Form1 during that time. The build must not happen straight after present(), though, because it would block the splash's first frame. So I add a tick callback on the splash. On the first frame it returns false, so it runs once, and it queues an idle handler that builds the window. show_main_window then calls the same helper, which only builds when m_main_window is empty. That covers the case where the splash ends before the idle handler has run, and the window is never built twice.

A Form1 built behind the splash should not load its start page yet. Views with no size should not lay out pages. Form_Load currently navigates right away, so the start-page opening moves into an on_show override, guarded so it runs only once. The tests have to check that nothing loads until present(), and tests that expect navigation now need to present the window.